CHECK constraints are probably not honoured today: a CREATE TABLE that declares them either fails or silently drops them, so bad values get into tables that real SQL Server would protect. Scripts from existing tools use CHECK, for example a postal-code pattern on ZMP_CIM.IRSZ, and they need to load and behave the same way. Wanted: column- and table-level checks (named or not) enforced on INSERT, UPDATE and ALTER TABLE ADD CONSTRAINT, with SQL Server's error messages. They should appear in sysobjects and syscomments, block drops of columns they depend on, survive table rebuilds, and be removable with DROP CONSTRAINT.

The schema-evolution suite covers rebuilt tables keeping their views, indexes and identity, and per-table index naming. Nothing in it exercises CHECK constraints. The tool-script test likewise declares ZMP_CIM.IRSZ without its pattern check. To me that means CHECK is probably either refused or ignored today, and either way behaviour differs from SQL Server. I want one test that pins the whole lifecycle: declaration, enforcement, catalog visibility, dependency, rebuild, drop and add.

Enforcement has to follow SQL Server's three-valued rule. A row passes unless the predicate is definitely false, so inserting NULL into b must succeed. The error text matters because clients match on it. It reads "The INSERT/UPDATE statement conflicted with the CHECK constraint "name". The conflict occurred in database "evo", table "dbo.ck"". A column-level check appends ", column 'a'" and a table-level check like CK_ck_ac does not. Unnamed checks get a generated name. I only assert its "CK__ck__b__" prefix, since the suffix is not something a test should fix.

I'd rather make checks real catalog objects than hide them as per-column metadata. Each gets a sysobjects row with xtype "C " (padded). Its text goes in syscomments in normalised parenthesised form, "(a > 0)". That way DROP CONSTRAINT, dependency errors and catalog queries all work the same as for other named objects. The dependency rule must block dropping column a and altering column c, because both are referenced ("The object '...' is dependent on column '...'"). Altering the unreferenced column d must still go through. Because that alter rebuilds the table, the rebuild path has to carry checks across, and I confirm this by checking that -1 is still rejected afterwards.

ADD CONSTRAINT must validate existing rows. Once CK_ck_a is dropped and -1 is inserted, adding CK_ck_a2 check (a > 0) must fail with the ALTER TABLE form of the message. It must also leave no sysobjects row behind, so object registration has to be rolled back or deferred until validation passes. The tool script gains the IRSZ LIKE check, and its test asserts that '0123' is rejected. This probably also needs LIKE character-class patterns to work inside a check predicate.